The feature-symbol drawing routines probably leak memory. Building a symbol into a layer, or into an outline container, should release every temporary allocation it makes. That covers the surfaces it hands to the layer, the intermediate shapes it unites into the outline, and the work it abandons when it refuses a bad parameter set. Repeated builds of rounded and chamfered rectangles, octagons, butterflies, ovals, ellipses, moirés and holes should leave the allocator's block count where it started. Long editing sessions regenerate symbols constantly, so a small per-build leak builds up.

Each symbol type has a builder, reached through dml_test_builder. It runs in DML_FSYMLIB_MODE_FEATURES against a layer, or in DML_FSYMLIB_MODE_CONT producing a mat_cont_struc. Existing tests check geometry and the refusal cases, such as an oval that is too narrow or a degenerate ellipse, where num_f stays 0. Nothing checks ownership. A builder probably creates a surface, copies it into the layer, and never frees its own copy. When it unions partial shapes into an outline, it may drop the intermediates. On a refusal it may return early and skip the cleanup path entirely. I still need to read each builder, find the allocations that are not freed on every exit, and free them, either through a single cleanup path per builder or by freeing before each early return.

For the test I want one observable that covers all of this. gen__mem_get_info reports alloc_num, and that count is enough. The test runs each case in both modes: create a sym and a layer, build, delete the sym with dml__data_delete_no_record, then build the container and free it with mat__cont_free if one came back. It compares block counts before and after.

One edge case is that the first build can legitimately grow the entity table or warm engine buffers. So I run two rounds and assert equality only on the second, and I note that reason in a comment so nobody "fixes" it later. Refusals emit reports, which is why report_capture wraps the build. The container pointer may stay null on a refusal, so the test frees it only when it is set.

The case list should reach every distinct code path: corner masks on rect_r and rect_c, the octagon, bfr, an oval_h that narrowly succeeds and one that is refused, an ellipse that succeeds and one that is refused, a morié with rings and lines, and the hole. SCOPED_TRACE names the case, so a failure points straight at the builder that leaks.